The Flash player tests check that the chat movie loads, moves, scripts the page and is kept out of pages on other sites. Nothing checks that a movie's sound reaches the speakers. Movies often play sound on their own, with no click in the page first. That path is untested, so audio could stay silent and the suite would still pass. We want a test proving the demo movie is actually heard.

Right now the demo chat movie has no sound at all. It places a shape, moves it through a loop and reports to the page through ExternalInterface. Before a test can listen, the movie itself needs something to play. I'll give it a half-second sine chime at a fixed pitch. It goes in as a DefineSound tag holding uncompressed 16-bit mono PCM at 22,050 Hz, faded at both ends so it doesn't click, and a StartSound on frame 0 of each loop. I'll expose the pitch as a constant in the movie's header so the test can look for that tone. A plain tone is easy to detect by its power at one frequency, which is simpler than matching a whole waveform.

The test starts a private PulseAudio server and fails with a clear message if none is running. It starts the player, waits up to 60 s for the movie to report to the page, then records 2.5 s. A chime sounds half a second out of every two, so that window holds at least one whole chime. The test needs more than 96,000 samples recorded, power above 1e-4 at the chime's pitch, and power below 1e-6 at 1000 Hz. The last check makes sure it is the chime we hear and not broadband noise. No click in the page is simulated.